The factory content writes chord files into the Acordes folder, but the Plantillas folder it creates stays empty. A new user who opens the guitar panel finds no templates to paste into a track, and has nothing to learn from or start with. The factory set should ship a few ready-made guitar templates: a strummed E, an A minor arpeggio and a muted closing stroke. They go in Plantillas, in the template file format the guitar panel already reads. They must read back beat for beat, and every note must sit on a fret of its chord.

Right now the factory content code has `AddFactoryChords`. It makes the chord folder and queues one `FileToWrite` per entry of `FactoryChords()`, with the bytes from `FactoryChordBytes`. Nothing similar exists for templates, so the Plantillas directory is created and left empty. The content test even checks that it stays empty. The need is plain: there is no source of template data and no step that writes it.

I want the templates to be data, not byte blobs. So I'll have a `FactoryTemplate` struct holding a name and a vector of `TiempoG` beats. `FactoryTemplates()` builds them once in a function-local static, and `AddFactoryTemplates` mirrors the chord function: it calls `MakeDirs`, then queues each file. The bytes should come from the same code that writes user templates. That means `BeatFileBytes` and `WithTemplateExtension` from the gtr file header, not a second encoder, which could drift from what the panel reads. Building the beats from `FactoryChords()` by name also keeps the templates tied to the chord shapes that ship, instead of copying fret numbers again.

Two small helpers keep the building readable. `Strum` walks the six strings, index 0 being the sixth string. It goes low to high for a downstroke and high to low for an upstroke. It skips strings whose chord fret is negative, which is what makes a muted string silent rather than a wrapped `uint8_t`. Each struck string gets a delay `kFactoryStrum` larger than the last, so the strum spreads out. `Note` sets one string in one division with delay zero and normal mode. `ChordNamed` looks up a chord by name and falls back to the first chord. That fallback hides a typo, so the test has to catch a wrong chord instead.

Now the content. The rasgueo is four beats of two divisions on E: a downstroke at strength 7 on the first beat and 5 on the others, then a light upstroke at 3. The A minor arpeggio is two beats of six divisions. Each starts on string index 1, the fifth string, at strength 6, then picks through the chord at 4. The order uses only indices 1 to 5, which matters because the Am shape probably mutes the sixth string. `Note` doesn't check for a negative fret, so the order must never land on one. The closing stroke is one beat, one division: a downstroke of E at strength 7 in `kModeTapado`.

Other places change too. The header needs the struct and the two declarations, and it has to include the guitar records header for `TiempoG`. The code that assembles the factory folder must call `AddFactoryTemplates` for Plantillas next to the chords call. I still need to find that caller and wire it in. The test's list of folders expected to be empty must drop Plantillas.

The test should read each template back with `ReadBeatFile` from `Plantillas/<name>.pgt`. It should check that the beat count matches, and `memcmp` each beat against the in-memory `TiempoG`. That pins down the file format, the extension and the name, and it confirms that every byte survives the round trip, padding included. It is also worth asserting that each struck fret equals its chord's fret, so a silent fallback in `ChordNamed` or a bad arpeggio index would show up.